The simulated K5 has been split into feature components, but the converter and its calibration still live inside the model. The model defines the inputs' volts and raw registers and the DACs' volts registers itself, loads the flash calibration record and keeps the converter state. The chain-source gain and the nominal current-source constants also sit with the calibration, although they describe the analog side. I want the converter and calibration to be a component in their own right, like the others, owning their registers and state and reloading the record on restart. Test-facing behaviour should stay the same.

Today K5Model::DefineCalibration calls LoadCalibrationLocked and pushes a lambda onto the model's restartHooks_ so the record is read again at every restart. The loader reads the record straight from the model's flash_ and writes into the model's calibration_ member. The state struct K5CalibrationState also carries chainSourceGain, and the calibration header holds kDefaultChainSourceGain, kNominalSource10uA, kNominalSource200uA and kNominalInputBiasAmps. Those values describe what the jig's chain source and the unit's current sources deliver. That is analog behaviour, so they belong in the analog header and in K5AnalogState, where SetIdealAnalog-style nominal setting already happens. I move them there and drop chainSourceGain from the calibration state.

The new component takes a DeviceCore, the K5Identity, the K5Analog and a NaN fault predicate. The core gives it what the model used to provide: core_.Add for the registers, core_.Flash() for the record, and core_.OnRestart in place of restartHooks_. Identity is needed because the edition decides whether the HR converter exists. Analog supplies what the converter measures: range code, first setting, measured volts, and a sink for DAC codes. The NaN-volts fault stays with the model, which keeps faults and counters. Instead of giving the component a back pointer to the model, I pass a std::function<bool(int input)>. That keeps the dependency one-way, and it is why the header needs functional.

The constructor registers, for each of the kAnalogInputCount inputs, an f32 volts register at kAnalogVoltsBase + 2n and a u32 raw register at kAnalogRawBase + 2n. It also registers a read-write f32 volts register per DAC. A write to that DAC register is turned into a code through the applied constants and handed to analog_.SetDacCode. The NaN check belongs only in the volts register's read handler, so the raw register and InputVolts itself are not touched by it. Conversions that advance the noise pattern are separate from the observer reads. ObservedVolts calls CalibratedVolts and ObservedRaw calls Convert, both with advance false, so a test can look at the last conversion without moving the white noise on.

Edge cases I keep: converters, ranges and settings out of range are ignored by the setters. A blank or unreadable record falls back to NominalConstants per range. Every method assumes the unit's lock is already held; the model still takes it and then asks the component. The model probably has to construct this after analog and identity, forward SetConverterTransfer, SetAnalogNoise, SetResiduals, SetIdeal, StoreExactCalibration and AppliedConstants, and stop defining these registers itself. Whatever reads chain-source gain from the calibration state needs a look so it reads it from the analog state instead.

Tests should pin several things. Reading the volts register gives the calibrated value, or NaN only while the fault predicate says so for that input. Reading raw advances the noise, while observers repeat the last value. A DAC volts write yields the code implied by the applied constants. After a restart, a newly stored calibration record is taken up, and a blank record gives nominal constants. Setting the chain-source gain still changes what input 8 measures.